The picture information box builds its table and close button as soon as it is constructed, even if it is never opened. It should build them only when first shown or when a row is first read or written. Callers still need to reach the list and the button, and must always find them built.

Right now the TInfForm constructor creates infoListe and okKnap directly, fills all RowCount rows with items, lays them out, sizes the window and then calls SetSprog. Anyone can reach the two widgets through public pointers. Other tool windows, like TFilform and the folder dialog, are moving to building their controls on demand through BuildControls and BuildWhenNeeded. This box should work the same way, so no widgets exist until they are needed. To keep that guarantee, the public pointers become private fields. They are reached through infoListe() and okKnap(), which call EnsureBuilt before returning. That way no caller can see a null widget.

I move the construction into an overridden BuildControls, and the constructor only calls BuildWhenNeeded and SetSprog(false). SetSprog now has to return early when Built() is false. I am assuming the base class applies the language once building happens, which needs a check. Cell and SetCell must call EnsureBuilt, because their rows may be the first thing touched. A test should pin down three things: a row read before the box is shown returns the right cell, the button text follows the language chosen before the build, and every caller has moved to the accessor form.